Today `kitbuilder-cli` can check firmware only on the virtual board. A user with a logic analyzer recording of the real board's radio lines has no way to inspect it. I want the CLI to read such a capture, in sigrok session, VCD, CSV or another format libsigrok reads. It should print the serial transfers and WTR edges it contains, along with verdicts on the capture's sample rate and wiring. It should not write any firmware. Users also need a way to say which capture channel carries each radio line.

The check options now cover --check, --passes, --firmware, --trace, --report, --peer and --peer-firmware. CheckOptionsRefusal refuses --peer-firmware without --peer. When --check is given, nothing else is refused. Without --check, it refuses any of the virtual-board options. I'll add two options to CheckOptions. One is a capture file. The other is a channel map, written as SCS=D0,SCK=D1,… and defaulting to channels named like the lines. I'll register both in DefineCheckOptions with help text that explains the formats.

Reading a capture is a separate action, not a variant of --check, so combining the two should be refused with a message that says so. The channel map only makes sense with a capture, so that pairing gets its own refusal. Both refusals have to come before the early return that fires when --check is set, or the combination would slip through. ReadCommandLine then needs a new kCheckCapture action, chosen after save-settings and check. Tests should pin both refusal messages and confirm that a capture alone is accepted.